Any caller can reach into a show project and change its image list or its settings directly, and a show can be copied around freely. Edits therefore bypass the project's own bookkeeping, and a rejected addition or a failed save goes unnoticed. The show text-encoding tests rely on exactly these habits. I want the show project to be the only way its list and settings change, with each change able to report failure, and I want a show to stop being copyable. The show-file text tests must keep checking the same on-disk behaviour through that narrower interface.

Today these tests build a show by calling `project.showList().add(...)` and by assigning through `project.settings()`, for example `bgsFile`, `title` and `cpr`. Both calls hand out a mutable reference to the project's internals. The `reloaded` helper opens a file into a local `CShowProject` and returns it by value, and the tests copy that result into `const CShowProject back` or a plain `CShowProject project`. All of this assumes a show is a freely copyable bag of data that anyone can edit.

The project is moving to a model where it owns every edit. New entries go in through `appendEntry`, which takes a `CShowItem` and returns whether it was accepted. Settings change through `editSettings`, which takes a callback over `ShowSettings`. A show can no longer be copied. The reader code elsewhere already switches to `editSettings` when it passes a top show's image password down to a sub-show. The shared `writeShow` helper does the same, and it now asserts on `appendEntry` and `save`, so it needs gtest included. With mutable access gone and copying disallowed, this file stops compiling as written, so I have to port it.

For the entries, I wrap each `appendEntry(CShowItem(...))` in `ASSERT_TRUE`. The arguments stay the same: image, info, sound, class character, fade in, fade out. An entry the project refuses should stop the test at that point, not surface later as a puzzling mismatch in the file contents. The info string containing an embedded NUL (`std::string("nul\0inside", 10)`) and the image paths that differ only in letter case go through unchanged, because those are exactly what the tests exercise. For settings I use one `editSettings` lambda per field. That keeps each assignment readable and matches how the other helpers do it.

The `reloaded` helper can no longer return a `CShowProject` by value. I considered having each test construct a project itself and pass it in, but that would repeat the open-and-load boilerplate in every test. Returning a `std::unique_ptr<CShowProject>` made with `make_unique` keeps the helper a single call. I also add a comment saying the show lives on the heap because it cannot be copied, and I include `<memory>`. Callers that only read the list inline, like `imagesOf(*reloaded(...))`, dereference within the same expression.

The `SoundClassIsACharacterNotAByte` test needs more care. It reloads the show and then calls `save` on it, so the object has to stay alive across several statements. There I keep the pointer in a named `reread` and bind a `CShowProject&` to `*reread`. The other tests that bind `back` to `*reloaded(...)` and read it over later statements need the same look, to confirm the object they read is still alive.

What the tests pin down does not change. A folder spelled in another case is another folder, and only the matching folder's image is written relative. A name that is not UTF-8 is carried through byte for byte, the file stays Windows-1252 and both names reload. Values the profile functions would trim, such as padded titles and quoted strings, survive. The list stamp is computed over the bytes actually written. Every kind of line break in info text becomes the `<BR>` marker. Only the way each show is set up moves to the narrower interface.